When a document is opened from the command line with a relative path, the recent files list and the window keep that relative name. Started later from another folder, the entry no longer points at the document. The path should be stored absolute, so it stays valid from any starting folder.

Right now open_command_line_document takes args.front() as given. That path is checked with fs::exists, names_a_document and refused_special_file, and then probably passed on to the recent files and window title. A relative path only makes sense against the folder the application was started in, so a later session started elsewhere resolves it wrongly. I want to make the path absolute once, at this entry point, before any of those checks, so every later consumer gets the same path.

fs::canonical would resolve links and fails when the file is missing. Instead I use fs::absolute and drop "." components myself. I leave ".." alone, because after a symlink only the system knows where it leads, and folding it by hand could point at a different file. An empty path or an error from fs::absolute returns the input unchanged, and the existing checks then reject it as before. A test should pin down that a relative argument ends up absolute in the recent files entry, that "./x" loses the dot, and that ".." parts are kept.